Pressing F3 on the company screen to open the contact screen for the first time costs a noticeable wait, because the contact screen is only built at that moment. While the user is still reading the company screen, nothing happens in the background. The contact screen should already be prepared during that idle time, so that F3 just shows it in the company screen's place. The benchmarks should measure that path next to the existing cold first open.

The benchmark file times BM_ContactScreenFirstOpen, which pays for building the contact screen, and BM_ContactScreenActivate, where the screen is already loaded. What it lacks is the case the idle upkeep is meant to create. In that case the screen is made ahead while the user pauses, and F3 only shows it and runs its Load. I am adding BM_ContactScreenAfterPause. Outside the timed region it unloads contacts, opens companies and calls IdleUpkeep::instance().tick() with a quiet period of 0, so the tick runs immediately. It then insists via qFatal that contactScreen() exists. Only the settle, the OpenCompanies call, the ShowContacts step and the firstListed() read are timed.

registerContactUpkeep() has to run once per process, so I guard it with a function-local static lambda rather than calling it on every iteration. Registering repeatedly would probably queue duplicate upkeep work. The quiet period is set to 0 so the tick does not wait for real idle time. The qFatal check matters because otherwise the benchmark would silently measure a cold first open and report misleading numbers.

Other parts go with this. FormContacts no longer starts its TimerLoad in the constructor. It starts the timer in showEvent and stops it in hideEvent, so a screen made ahead stays quiet. showEvent also takes the company screen's position and size through CompanyPicker::takePlaceOf before the window appears. The unit test pins down that the screen made ahead is hidden and its timer inactive. It also checks that after F3 the screen appears at the moved company screen's position, its timer is running, and it lists the right company's contacts.